Percent-decoding currently lives in the embedded-asset table module and is declared in its header. Code that only needs to turn "%41" into "A", such as the filesystem service and the GTK bridge transport, has to depend on the asset table to get it. The decoder should be a small shared utility that those callers can use directly, with unchanged behaviour.

Right now percent_decode and its helper hex_value sit in the asset table source, and the header declares percent_decode beside the asset lookup and decompression functions. The fs service and the GTK bridge transport include config/asset_table.hpp, and probably only for this decoder, which couples them to asset rows, slots and brotli for no reason. I am moving the function into its own base/percent_decode.hpp unit rather than leaving the declaration in the asset header and forwarding to it. That way callers name the dependency they actually have. This fits the other helpers being pulled into base, such as fd_guard and os_error_text in the fs service.

The asset table keeps calling percent_decode, probably from resolve_asset, so it now includes the new header. The declaration comes out of asset_table.hpp, and every caller has to switch includes or it stops compiling. Anything else that relied on the old header still needs a check. The body must move over unchanged. A decode happens only when a '%' has two more characters after it (i + 2 < size) and both are hex digits, upper or lower case. Tests should cover "%41" becoming "A", mixed-case hex, a trailing "%4" or a lone "%" left as is, and "%zz" passed through untouched.